When the players file cannot be written, the game warns that progress cannot be saved, but only on the bare title or a scene. The boat's search saves as it is entered, yet the warning waits there until the player leaves. Escape at the search's own messages opens the pause over them instead of closing them. The pause's exit question still says the progress is kept after a save has failed. The warning should appear inside the search once its messages are read, Escape should close each message, and the exit question should tell the truth. Nothing beyond the failed saves should be logged.

This episode test file has one test so far. It breaks the players file from the jetty on, leaves for the title, and checks that the failed-save notice shows there and that the tutorial still leads on. It ends with an inline check that the only logged problems are "Cannot save" lines and "TZanPropertyHolder.SaveToFile" lines for Players.dat under the pref dir. A second test needs the same check, so I'll move it into a helper, ExpectOnlySaveFailuresLogged, that takes the player. The first test then calls the helper and behaves as before.

The gap is the hidden-object screen. Entering the boat's search (s0_2 to s0_2_1) saves, and a pending notice is probably shown only when the game is in the title or scene state with nothing open. So in the MiniGame state it sits unshown until the player leaves. The fix I'm leaning on shows the waiting notice from the frame wherever play waits for the player with nothing open over the screen. That covers the hidden-object, puzzle and map screens, and never a cut-scene, a loading screen or the pause. Checking for a notice only at each screen's entry would be the other way, but then every state change would need that call, and a notice that arrives after entry would still be missed. Separate tests cover the frame rule across the states. Here I want the real episode to prove it.

The second bug is in the same search. At the search's messages, Escape opened the pause over the message, and the Escape that closed the pause closed the message as well. The test has to press Escape the way a player does, using scancode 41 (which I'll name ScanEscape). After each press the state must still be MiniGame, which means the pause never opened. The key should act on the topmost window that takes it, and a separate table-driven test covers that across the stacks.

To break saving I create the directory Players.dat.tmp, so the save's temporary file cannot be made. Then I run 60 frames, click the entry, and wait up to 300 frames for s0_2_1. The test reads messages while a WMessageWindow is reachable and no notice is on screen, records each MessageKey, and presses Escape. The cap of four stops a runaway loop. I expect exactly "Game0_0" then "Hint1". So the notice must not cut in over the search's own messages. It comes only after they are closed, when the screen is bare.

Once those messages are closed the notice must be on screen. Its text contains "Your progress cannot be saved", and Escape closes it back to WGame, still in MiniGame.

The last part is the exit question. After a failed save it still promised the progress is kept. The test opens the pause with WGame_BMenu, chooses WGameMenu_BAbortLevel, and expects WExitToMainMenu_LText to contain "could not be saved". Escape must dismiss the question back to WGame without leaving the search. That probably needs the game to remember that the last save failed, or that a damaged players file was kept, and to choose the question's text from that each time it opens. The game-menu test checks that the text turns back to "kept" once saving works again. The test finishes with the logging helper, so no errors beyond the failed saves slip in.